The fake wave output that the studio drives by hand still uses the old consumption path, which the queued output no longer has. It should play whole samples on each step, stop once the output has failed, and report what it plays as heard right away. Position and finished buffers in tests must then match what was played.

Today `advance` checks `paused_` and `closed_` under `lock_`. It then releases the lock and updates `millibytes_` and calls `consume`, so the carry is changed without the lock. `QueuedOutput` now counts bytes taken by the device apart from bytes heard. It stamps each reset with a new `generation_`, reports `heard_` as the position, and has a failed state. So this fake has to take bytes and then say they were heard. I do the carry, the peek of up to `bytes` and the take of only what was actually copied in one locked section. The queue may hold fewer bytes than the step allows. I also record the generation and the taken count there.

I call `heard` after the lock is released, and it hands buffers back. Passing the generation lets it drop a report that a reset in the gap has made stale. The fake plays with no latency, so the heard count equals the taken count, and I return early when `failed_` is set. Tests should pin down a few things. Sub-sample remainders must carry across steps. Position must equal the bytes played. A reset between taking and hearing must not finish buffers. A failed output must play nothing.